When the campaign writer is run without a slot name, it goes ahead anyway and writes ".scn", ".des", ".tit" and "s.tst". These files have no name: most systems hide them, and the game can't use them. The write should refuse to run without a name and tell the user to pick a campaign slot. A named write should report which files it made and where, both in the window's status bar and in the command-line tool.

Right now WriteCampaignScenario returns void and takes whatever slotName it is given. The existing test actually locks in the bad behaviour: writing with Request("") produces four files named only by their extensions, and the .scn one's bytes match a named write. The cause is that nothing checks the name before the file names are built from it. I'll check the name first, before the scenario is even required to be open, through a shared refusal that takes a message telling the user what to choose. That message names the page caption, "Axis Campaign" or "Allied Campaign". The writer will also return a WrittenFiles holding the directory and the names in the order they were made: .scn, the s-prefixed .tst, .tit, .des. That way the CLI and the status bar print the same line, instead of each caller rebuilding file names on its own.

The old test goes. Its replacement should pin down that a named write produces exactly the four expected files in the snapshot. It should also check that WrittenFilesLine gives "Wrote X.scn, sX.tst, X.tit and X.des in" followed by the quoted output directory. A test that an empty name is refused probably belongs alongside, and the CLI's Write now passes the returned files through instead of a bool.